In Lua, `node:getPosition()` returns a point table, but scripts written for the classic cocos2d-x Lua API expect two plain numbers, as in `local x, y = node:getPosition()`. Such scripts now receive a table and nil. The getter should return x and y as two separate values.

Right now `getPosition` is bound straight to `Node::getPosition`, so its `Vec2` reaches Lua as a table with `x` and `y` fields. That breaks the common idiom of assigning two locals, and it breaks passing the result directly into `string.format`. The setter already takes either a point table or two numbers, so only the getter's return shape needs to change. I plan to drop the generic row and write the getter by hand so it pushes two numbers. Doing this per method seems better than changing how every `Vec2` result converts, because other getters such as `getAnchorPoint` probably should keep returning tables.

The tests in this file currently read `.x` and `.y` off the result, so they have to capture both values instead. Wrapping the call in a table and joining it with `table.concat` does that, and the expected strings "3,4" and "1.5,-2" show that both values come back, in order. Other scripts that index the result also need updating. Two of them are the test helper `at` and the camera test. Inside a larger expression, wrapping the call in parentheses keeps only x, which is standard Lua behaviour and is worth relying on there.